The embedding program needs to run its own optimiser on our state vector, driving it one call at a time, but today the state layer only converts between coordinates and state vectors and measures shifts. There is no way to start a run over chosen atoms with scale factors, push a new state into the model, and get the energy and its state-space gradient back, with shifts, evaluation counts and initial or current energy kept up to date. A failed start must never leave a record usable with a state array of the wrong length.

The state routines today pack and unpack coordinates (xyz_to_state, state_to_xyz), turn coordinate gradients into state gradients (dxyz_to_state) and, in movsiz, measure the largest and mean shift between two states and add the largest to a running total. That is everything an external optimiser needs underneath, but nothing ties it to a state_optimizer record. Nothing builds the selections, prepares the objective, remembers the last state or records the run counters. The exported optimizer interface needs exactly that layer to call.

The first thing I want settled is what "started" means. I will not add a separate flag. I treat a non-null so.mdl as started, and state_optimizer_start clears it on entry and sets it only after everything succeeds. The body runs inside flag_of, so the selection rebuild, the refusal of a selection with nstate below 1 (message 972 via wrtmsg_fail), and an objective whose prepare reports failure all end in ierr 1 with the record not started. A half-done start can leave the selections and the state array disagreeing, so leaving mdl null is what keeps later calls from trusting it. The step, run status, pairs_update and span range are reset only after success, so a failed start leaves those counters as they were. check_state_nvar then gives callers one guard: 971 when not started, 699 with the record's length and the caller's n when they differ.

The state array is sized with some care. If it is already allocated at the new nvar, I keep it, so a restart with the same layout measures the first shift against the last state the optimiser set. Otherwise it is released, resized and zeroed. Scale factors are copied into scaln. When no scales are given, scaln is only released and stays unallocated.

set_state_optimizer_state unpacks into the model's coordinates. It runs movsiz against the stored last state, writing max_shift and mean_shift into the run status and accumulating into the energy data's shift_since_update, and then copies the new state in as the last one. state_optimizer_energy builds on that. It passes an optimiser entry carrying the recorded span range and pairs_update to objective.evaluate, stores the objective's change count back, and always increments n_evaluations. On error it returns the value and stops there. Otherwise it records energy, sets initial_energy while step is 0, and writes the state gradient when deriv is set. Getting the state is just xyz_to_state on the model's coordinates.

The header needs the declarations and their contracts, along with includes for the energy data and state optimizer objects. The exported C interface needs the new, free and call-by-call entry points on top of these routines. Freeing a record has to release both selections before freeing it.

Tests should pin down several things. A fresh start gives a zeroed state of the right length, copies the scales and resets a nonzero step to 0. One atom moved by 3 from zero gives a max shift of 3, a mean of 1 over three atoms, and adds 3 to shift_since_update. Setting the same state again gives zero shifts but still counts as an evaluation. initial_energy follows every evaluation at step 0 and freezes after that. The entry's change count reaches the objective. A second start with the same length keeps the state, while a different length zeroes it. A failing prepare leaves the record not started with its counters unchanged.